The PenalizedRoadsFollowTheDenseRows test covers the tiny-weight adaptive lasso path (stop=none) only at 300 levels, 3000 rows and a tiny weight on every 50th row. It should also cover a denser split, 400 levels over 1600 rows with every 25th row tiny. There, some steps' F values sit near zero, and the p-value magnifies their rounding.

The case table in PenalizedRoadsFollowTheDenseRows has one tiny-weight case: weight t, "c x1 x2 / selection=lasso(adaptive stop=none)", with Data {300, 3000, 50}. The 1e-9 weights on every 50th row already stress the rounding of the adaptive weights' fit on the step F values. With more levels over fewer rows, some steps' F is nearly 0, and there the p-value magnifies that rounding. So a sparse path that matches the dense one at 300 levels could still differ at 400.

I keep the existing case and fold it onto one line. I then add a second case with the same statements and model but Data {400, 1600, 25}, so rows per level drop and every 25th row is tiny. The header comment above Data gets one sentence explaining why 400 levels matter. The test loop stays as it is, since it counts cases with n. If the new case fails, the fix probably belongs in how F or the p-value is formed near zero, which still needs a look.